The scaling benchmark measures search, query, go-to and export in-process at 1,000, 10,000 and 100,000 notes, with cat-like and raw-write references beside them. It says nothing about the command-line tool. We don't know whether vesk-cli convert to text grows linearly with the number of notes, or how much of its wall time goes to process start-up, loading and writing compared with simply reading the file and writing its output. The benchmark should time the whole convert process at each size, next to a shell reference that reads the native file and writes the same text, so the two can be compared in the same run.

Today every benchmark here runs inside the benchmark process. The shared Documents fixture builds native files per size, and the measured functions report per-note rates through PerNote. The references, BM_WriteTextExportBytes and BM_WriteRtfExportBytes, measure writing as many bytes as an export writes. None of this covers vesk-cli. A user who runs the tool pays for process start-up, loading the file and writing output, and the in-process export numbers do not capture any of that.

To measure the process, I have to launch it. The simplest way is std::system, wrapped in steady_clock timing and reported with SetIterationTime under UseManualTime. CPU time is the wrong measure, because the work happens in a child process. Each benchmark already gets UseRealTime through Sizes, but manual time is what reports the child's wall time explicitly. If the command returns non-zero, I call SkipWithError and return, so a missing binary gives a clear failure instead of nonsense timings. I keep PerNote after the loop so these rows read like the others.

The binary has to be found without configuration. It is built beside the benchmark, so I resolve /proc/self/exe, go up three levels from the executable (bench/search/ to the build root), and append cli/vesk-cli. This ties the benchmark to Linux and to that build layout. That is acceptable for this benchmark, but the layout assumption should be written down in a comment. Paths are joined into a shell string unquoted, which is probably fine because Documents creates the paths itself. Still, it needs a look in case those directories can contain spaces.

The reference is cat of the native file to /dev/null, followed by cat of the converted text into a copy. Both run in one shell command, so the reference pays for start-up roughly as the CLI does. The reference needs the text output to exist. If BM_CatFileAndWriteText runs alone, for example under a filter, the text file may be missing, so the function first runs the convert once if the file isn't there. I register the two benchmarks next to BM_ExportText so the rows sit together in the output. Both functions call documents.Get first so that the native file exists before the command runs.

Other parts of the build need attention too. The benchmark target probably has to depend on the CLI target so vesk-cli is built before it runs. I should check the CMake for that. The header needs chrono and cstdlib. The file's opening comment should mention the new comparison. To check the work, I want both benchmarks to run at all three sizes without skipping. The converted text should be non-empty and match what BM_ExportText produces for the same notes, and the notes-per-second counter should come out for both rows.